Reading text VCF rows spends most of its time splitting the sample columns and turning each call into a number. In typical files nearly every sample column is a bare diploid call such as "0/1" or "1|0", yet each one still goes through the general per-field handling. On wide cohorts this makes text input noticeably slower than it needs to be. Row parsing should be faster for these common lines. The values produced must stay exactly the same for every kind of column, and the same on builds with and without SSE2.

Right now `parse_vcf_chunk` finds sample columns by building a 64-bit tab bitmap per 64-byte block with `tab_mask64`, which uses four SSE2 compares when at least 64 bytes remain and a byte loop otherwise. It then walks the set bits and calls `call_value` on each field, growing `out.values` by doubling when a line has more columns than the header. A final `call_value(field, end)` handles the last column. The tab search is vectorised, but the decoding still goes through `call_value` once per column, and that is most of the work.

A plain call followed by a tab, like "0/1\t", is exactly four bytes. So sixteen bytes hold four such columns at fixed offsets: alleles at even positions, separator at 1, 5, 9 and 13, tab at 3, 7, 11 and 15. One 16-byte load can check all four columns with three masks. The tabs mask must cover 0x8888 and the '/' or '|' mask must cover 0x2222. For the alleles I subtract '0' and test that min_epu8(t, 1) equals t, so each allele byte is 0 or 1, and that mask must cover 0x5555. If all three hold, I take byte 0 and byte 2 of each 32-bit lane, add them and convert to float, which gives a + b for four columns in one store. I only keep the fast path when I can decode, not merely locate. Speeding up the tab search alone would leave `call_value` as the cost.

Anything else falls back to one column at a time: a FORMAT with extra fields ("0/1:..."), missing calls, alleles of 2 or more, haploid calls, or a last column with no trailing tab. For the fallback I find the next tab with `memchr` and pass the column to `call_value`. That lets me drop `tab_mask64` and the 64-byte blocking. A line then alternates between runs of the four-at-a-time check and single slow columns. The fast path only runs when `end - c >= 16` and `k + 4 <= v.size()`, so it never reads past the line and never grows the vector. Growth stays in the slow path by doubling, which is safe because `v` is sized to at least `sample_ids.size() + 1`.

Without SSE2 the helper returns false and every column takes the `memchr` path. The results are the same, just slower. One thing I must confirm before relying on this: `call_value` has to return a + b as a float for "a/b" and "a|b" with 0/1 alleles. If it treats phased calls differently or weighs them in some other way, the fast path would change the output, so I need to read it closely.

For the trailing edges: if a line ends in a tab, `memchr` over zero bytes returns null and `call_value(end, end)` runs, as the old final call did on an empty field. If there is no tab at all, the single column is read up to `end`. After the loop, `v.resize(k)` trims as before.

Tests should feed lines whose columns mix plain phased and unphased calls with missing calls, multi-digit or higher alleles, haploid calls and extra FORMAT fields. They should check the values against per-column `call_value`. Cases should include lines shorter than 16 bytes, a plain call as the final column without a tab, a trailing tab, and runs that break in the middle of a 16-byte window. They also need lines with more columns than the header, so the fast path stops at the vector's capacity and the slow path grows it. A non-SSE2 build should give identical output.